When ASPoolRemoveServer cannot determine how many servers remain in the pool, it should stop with that error instead of carrying on. Today it may wrongly conclude the pool is empty and tell every peer that the pool is released, misleading the other nodes.

The header promises that ASPoolRemoveServer removes the server and its reader, tells every peer in pMCList that the pool is released once no server is left, continues past failures, and returns the last failing status. The "continue past failures" rule is the problem: if the step that counts the remaining servers fails, the count is probably left unset or zero. The function then acts as if the pool were empty and sends the release to all peers even though servers may still be there. I'm making a counting failure a hard stop that returns that status and sends no release. Making the count failure default to "not empty" would avoid the false release too, but it would hide the error, so returning it is clearer.

The header comment has to describe this exception. The code change itself still needs a look at the counting call and whether the removal has already happened by that point. A test should force the count to fail and check that the status comes back and no peer receives a release. A second test should check that other failures are still passed over and reported as the last failing status.